The command-line tool can build the work-space and run the RIXS and emission calculations. It cannot bring data in. Anyone scripting a session still has to use the form's buttons to load a measured RIXS spectrum, a conventional XAFS spectrum or an XRF spectrum, and to import WIEN2k (one- or two-component) or general X-Y1-Y2 selective XAFS data. The CLI should have one subcommand per load or import, each taking the file path as its argument. It should print the same message the form would show. When the file cannot be opened, it should report that on stderr and exit non-zero.

Right now every entry in the subcommand table has a run function that takes the work-space and the arguments and returns a std::string. main prints that string and picks the exit code by checking whether the string starts with "ERROR!!" or "INPUT ERROR!!". That works for construct and the engine commands, whose only result is message text. The load and import commands (LoadExpRIXS, LoadConventionalXAFS, LoadXRF, Load1CompoWIEN2k, LoadTwoCompoFirst, LoadTwoCompoSecond, LoadGeneral) have a different shape. Each takes a FileChooser, writes its message into a form state (MainFormState or XAFSReadingState), and returns std::optional<OpenFailure> for a file that cannot be opened. A plain string can't carry that failure.

I'll keep the table but make its run functions return a small Outcome that holds the message and an optional OpenFailure. It gets a converting constructor from std::string so the existing lambdas that return engine_message or the construct text compile as they are. I considered folding the open failure into the message text so the string-sniffing could stay. That would merge two kinds of failure and leave a file-open failure on stdout. The failure already has its own text(), so it should be reported on its own channel.

The file dialog gets answered by the command line. A helper builds a FileChooser that ignores the FileKind and always returns the path given in the first argument. Two templates on the command function handle the wrapping. run_main_form_load creates a MainFormState, and run_import starts from initial_xafs_reading_state(). Each runs the command and returns the state's message together with the failure. Seven near-identical lambdas would just repeat the same body. A template parameter `auto Command` lets the table name each function directly. Each new entry has arg_count 1 and "FILE" as its args. The help text quotes the button caption so users of the form can map the commands.

In main, a failure is printed through print_message to stderr and the exit code is 1, before the normal message is looked at. print_message therefore needs an output stream parameter, which defaults to stdout so existing calls don't change. It still turns "\r\n" into a line break. Anything else falls back to the old rule. The message goes to stdout, and an "ERROR!!" prefix gives exit 1. That covers errors that live in the message, such as not-a-number, no positive intensity, "You should introduce the first component.", or a work-space that cannot be written. A cancelled chooser can't happen here, since the path is always supplied. The help column widens from 24 to 27 so the longest head, "import-wien2k-second FILE", still lines up.

Whether any existing subcommand check in main, like the number parsing for calc-emission, is keyed on the subcommand name still needs a look, so the FILE argument isn't parsed as a number. I'm assuming it is keyed that way.

Tests should check that --help lists all seven new names. On a constructed work-space, load-xrf with the example Kbeta file should exit 0, print the form's message with bare newlines, and create the experimental emission file. import-wien2k-second before the first component should exit 1 with the "introduce the first component" error on stdout, and the first-then-second order should then succeed. A nonexistent path should exit 1 and print nothing on stdout.